A stop asked while a play is still in its pre-roll does nothing. The sequencer cannot be reached yet, and a song with many set-up events can pause for minutes before its first note. Stop and shutdown then wait out that whole pause, and afterwards the song plays anyway. A stop should cut the pre-roll short, and that play should never start timing.

Today the MidiPlayer constructor opens the output, runs PreRoll and then starts the timer. PreRoll sends the set-up events and then calls timer_.Sleep for kPreRollPause times the number of events sent. The sequencer is published as the record's player only after the constructor returns. So the existing way to stop, setting stopRequested through WithPlayer, has nothing to act on during that pause. Once the pause ends, the timer starts as if no stop had been asked.

I will let the constructor take an optional predicate that is checked during the pause. Changing PreRoll's Sleep to SleepUnless with that predicate ends the pause early. After PreRoll, Start checks the predicate once more. If it is true, Start sets stopRequested and clears playing, starts no timer, and lets the worker reset and close the output as after any other stop. The events already sent stay sent. Publishing the player earlier is not an option, because the object is still under construction. The predicate defaults to empty, so other callers keep today's behaviour.

On the music-player side, the worker passes a check that its generation is at most stopThrough. Stop and Shutdown raise stopThrough to the current generation. Claiming a generation has to happen under the lock before the thread starts, and the idle mark has to be taken together with the generation check, so an older worker cannot mark a newer play idle. A test should pin that a stop during a long pre-roll returns promptly and arms no timer.